The conversion kernels can now write their output either with ordinary stores or with streaming (non-temporal) stores, depending on a size threshold. The long-row kernel test only ever exercises whichever path the default threshold picks, so the streaming path may never be checked against the scalar reference. It should be. Every instruction set should give the scalar path's bytes at every start alignment, width, padding and row direction, whether its stores are ordinary or streaming. A store-path bug on odd offsets or tails should fail this test rather than show up in output images.

Today LongRowsAtOddOffsetsMatchScalar loops over layouts, offsets, widths, padding and row direction. For each instruction-set level it masks the CPU flags, fills a buffer with kFill, and runs convertProcessedImage into a HostBuffer that may have a negative rowBytes. Level 0 keeps its bytes as the scalar reference, and every other level must match them. Nothing in the loop controls which store path the kernels take. So whether streaming stores run depends on how the default threshold compares with these frame sizes, and probably at least one path goes untested.

The conversion code exposes a streaming threshold, which I set through setStreamingThreshold. I add an inner loop over a streaming flag. A threshold of 1 forces streaming stores on essentially any frame. std::numeric_limits<uint64_t>::max() forces ordinary stores. I skip the level 0 streaming case, because the scalar reference is taken once per configuration and it is the baseline the SIMD levels compare against. Every nonzero level then runs both store kinds against the same scalar bytes. I could instead add a separate test for streaming, but that would duplicate all the alignment, pad and negative-stride setup. Those are exactly the cases where streaming stores are touchy, because aligned non-temporal stores need a scalar or unaligned head and tail.

The threshold is global state, so it must not leak into other tests. I capture the status from convertProcessedImage first, call setStreamingThreshold(0) to restore it, and only then do the ASSERT_EQ. An ASSERT returns early, and if it fired before the reset the forced threshold would remain. I'm assuming 0 means "use the default". That needs a look in the conversion code to confirm it is the reset value and not "always stream". The existing maskCpuFlags(~0u) restore at the end stays as it is.

The failure message should name the store kind alongside offset, pad, direction and level, so a mismatch says which path broke. The header comment should also say the test covers both ordinary and streaming stores. The test needs numeric_limits, so I'll check that the limits header is included or pulled in already.

What the test then pins down is byte-exact agreement between the scalar output and every SIMD level under both store paths, including the untouched kFill bytes in padding and before the offset. Streaming stores must not write past a row's end or into the padding, and the negative-stride layout must behave the same as the positive one.